The main application class keeps a long flat list of member variables. Tracking-loop state, the chosen software and deck setup, the catalog data and the panel widgets all sit side by side. Reading the tick loop or toggleDetection, it is hard to see which piece of state a step touches, and two small bits of logic, the audio-silence warning and closing the calibration editor, are written out inline. I want that state grouped by concern so each member's role shows where it is used, and those two bits made reusable. Detection, calibration and UI messages must behave exactly as before.

Right now `tick`, `toggleDetection`, `frameRecognizers` and the calibration and profile code reach straight into bare members: `enabled`, `busy`, `generation`, `regions`, `selectedTarget`, `engine`, `testedDecks`, `calibratedAspect`, `software`, `deckCount`, `catalog`, `catalogMatcher`, `audibleToggle`, `statusLabel`, `calibrationWindow` and more. Nothing in a name says whether it is loop state that is reset on every stop, a user setup choice, data loaded from the event page, or a widget pointer. That is the real problem. Guards like the one in step 3 of `tick` mix loop state and setup choices in one condition, and a reader has to hunt through the header to understand them.

I'm going to split the members into four groups. `tracking` holds the loop state: enabled, busy, generation, regions, selected target, engine, tested decks, calibrated aspect, calibration revision, the recognizer cache, the recognition pool and the last automatic profile time. `setup` holds software, deckCount and followModes. `page` holds catalog and catalogMatcher. `controls` holds the widgets and the calibration window pointer. This is a rename at every use site, not a redesign. I'm keeping plain structs with public fields and not giving each group methods or its own class, because the coroutines in `tick`, `calibrate` and `configureAutomatically` read and write these fields right after each `co_await`. Wrapping them in accessors would add noise and gain nothing. Behaviour must come out identical.

Two inline pieces of `tick` and `toggleDetection` become named helpers. The audio staleness check becomes `flagSilentAudio()`. It checks that audio has started, that a last level exists, and that the level is older than the 4000 ms threshold, then sets the "Aucun échantillon récent" text. The `audioStaleMs` constant moves out of this file along with it, probably next to the helper, and the helper has to keep the same condition and wording. Step 6 of `toggleDetection`, which closes the calibration window if one is open and then clears the pointer, becomes `closeCalibrationEditor()`. `showCalibration` still closes the old window inline before opening a new one. That is fine, since it assigns the new window right away.

The edge cases are in the coroutine lambdas. `stillCurrent` and `failed` capture by reference and run after suspension. They must still test `self` first, before touching `tracking.*`, so that short-circuiting protects the access after the object is destroyed. `frameRecognizers` keeps its lazy creation, now stored in `tracking.recognizersPerThread`. `BusyGuard` takes `*this` and probably toggles the busy flag, so it needs a look to make sure it now uses `tracking.busy`. Otherwise the re-entry guards in `tick`, `calibrate` and `configureAutomatically` would silently stop working. The same goes for `invalidateTracking`, `publishCycle`, `rebuildFollowModes` and anything else in other files that touches these members.

While I'm in the includes, I'll sort them alphabetically. That puts `app/panel/setup_line.h` before the tracking headers here, and `busy_guard.h` after the calibration headers in the calibration file.

Tests should pin down that nothing has moved. The tick guard returns early when tracking is disabled, when busy is set, when the region count differs from the deck count, or when no target is selected. The "no catalog" note still appears. A window aspect outside 0.13 of the calibrated one clears the tested decks and resets the profile timer. toggleDetection still shows each refusal message in the same order and bumps the generation and calibration revision on start. The silent-audio text appears only past 4000 ms, and a busy guard taken in one coroutine still blocks a concurrent `calibrate`.